The overlay implementation file for the OFX namespace doesn't follow the brace and layout style used elsewhere. Function bodies open their brace on a separate line, and trivial one-statement functions and switch cases are spread over several lines. This makes the file look different from its neighbours and creates noise whenever a formatter runs over it. I'd like the whole file to follow the attached-brace style, with short bodies and short case labels kept on a single line. Behaviour must not change in any way. This is purely a consistency cleanup.

The file currently uses Allman-style braces for every function definition. That covers the helpers in the anonymous namespace (length, minus, distanceToSegment, fillSquare) and the draw, grab, drag and release members of the overlay classes: PointOverlay, RadiusOverlay, Scale2DOverlay, VSliderOverlay, VectorOverlay, EllipseOverlay and LineOverlay. Some bodies are a single statement, like the release methods that reset handle_, axis_ or mode_ to 0 and the two tiny vector helpers, yet each still takes four lines. In PointOverlay::draw, the kCross and kDot cases each spread one call plus a break over three lines. Control-flow blocks inside functions already use attached braces, so the file mixes two styles.

The need is consistency. The wanted style attaches the opening brace of a function to its signature. Functions whose body is one short statement collapse onto one line, and so do case labels whose whole body is one statement plus break. I'm applying this as a whitespace-only reformat across the entire file rather than touching only the functions I happen to edit. Partial reformatting would leave the file in the same mixed state, and the next formatter pass would rewrite it anyway. This is probably what the project's formatter configuration produces. I should confirm that against the formatter settings before finishing, rather than guessing at individual line breaks.

I'm deliberately not folding every small function. A body only collapses when it genuinely fits on one line with its signature. PointOverlay::release has a comment explaining that the final setParam2D belongs to the drag's undo step, so it stays multi-line and keeps that comment. RadiusOverlay::drag and VSliderOverlay::drag hold two or three statements and also stay expanded. Likewise, only cases that are a single call plus break collapse. kCircle, kDiamond, the crosshair case and kSun contain several calls or a braced block, so they keep their current layout. Lambdas, such as the tolower transform in parseStyle, are untouched.

The edge cases to watch are anything that could change meaning. Every statement, expression and constant must stay the same: kPickTolerance, kPi, the len2 < 0.0001 guard in distanceToSegment, the clamps to 0.001..1.0 and 0.0..1.0, and the fallback defaults of 0.5, 0.2 and 0.1. The anonymous namespace and the closing comment on the OFX namespace remain as they are. Collapsing a case label must keep the break on the same line, so there is no accidental fall-through. I'll reread the kCross and kDot lines specifically for that.

Nothing else should need to change for this file. If the repository's formatter configuration doesn't already encode these rules, it probably needs updating so the layout sticks. That file still needs a look. The matching header may also have inline bodies in the old style, and it's worth checking so the pair stays consistent. No public names, signatures or behaviour change, so callers are unaffected.

Verification is about proving nothing moved semantically. The project should build cleanly, with no new warnings. Any existing overlay tests covering draw, grab, drag and release should pass unchanged. Running the formatter over the result should be a no-op, which shows the layout is stable. Comparing the file with whitespace ignored should show no token-level differences. No new test is needed, because there is no new behaviour to pin down.